When a picture can't be read, the error still speaks in libvips' terms. Refused sample formats appear as a bare format value, and unsupported TIFF and JPEG layouts (L*a*b*, LogLuv, raw camera data, lossless or hierarchical JPEG, and so on) get no message of their own. Whether a file counts as cut short is guessed from the decoder's wording. I want each refusal to name, in Japanese and in English, what kind of picture isn't read. A file that stops early should say which chunk or frame runs past the end, and by how many bytes. The printed pixel rules should state how TIFF samples of other widths up to 16 bits are scaled, and that signed samples are refused.

Right now the message table is a flat array of `Entry` rows, indexed by `MessageId`. Each row has a kind and a Japanese/English pair, and `message(id, args)` fills `{0}`, `{1}` from one list of strings used by both languages. That works when the arguments are numbers, format names or libvips' reason. It fails as soon as the argument is itself words. "32-bit float" or "an L*a*b* TIFF" has to be different text in each language, and a single list can't carry both. The Japanese `SampleFormat` text, "サンプル形式 {0} の画像は読めません", was written for a raw code in the slot. A described phrase reads badly there, so it becomes "{0}のサンプルの画像は読めません".

I could give every refusal its own `MessageId`. That would mean seventeen near-identical sentences of "X is not read", with the phrase baked into each. Another option is to pass the English phrase into the Japanese sentence, which mixes languages. Instead I add a second table, `kNames`, keyed by a new `Unread` enum. Each row is a bilingual `Text` with its own placeholders, such as "{0}-bit float" or "a TIFF of strips or tiles over {0} MB". A new `message(id, what, what_args, reason)` fills the name in each language first. It then fills the entry with the name as `{0}` and the reason as `{1}`, and a matching `fail` overload throws it. The sentences stay few: `SampleFormat` for sample names, and `Layout` and `LayoutBecause` for layouts.

Lookup is by cast index, so the table must follow the enum's order. A `constexpr` check walks `kNames` and confirms each row's `what` equals its position, and that the last row is `HierarchicalJpeg`. That catches reordering and missing middle rows. It won't notice a value appended after `HierarchicalJpeg` unless that check is updated too. I'll note that where the enum is declared.

`LayoutBecause` keeps `{1}` in English only. The reason comes from libtiff or libvips in English, which matches the rule that libvips' own reason stays in the English text. `Layout` has no `{1}` at all, yet the new `message` always passes the reason. So `fill` has to tolerate arguments a template doesn't use, and I need to check that it does. The Japanese sentences join the name without a space ("{0}は読めません"), because every Japanese layout name ends in a word rather than a placeholder.

For cut-short files I add `ChunkPastEnd` and `FramePastEnd`, both `Truncated`. They carry the format, the chunk name or the frame's width and height, and the claimed or needed bytes against the bytes left. The reader is moving away from sniffing decoder text for words like "premature" and toward checking the file's own structure. These messages let that structural check say exactly what ran out. `pixel_rules()` also has to match the reader's new behaviour. TIFF samples of other widths up to 16 bits are scaled as round(v * 255 / (2^n - 1)), and float, signed and 32-bit samples are refused. The public header's description gets the same wording.

Tests should do three things. First, they should format every `Unread` row through `message`, in both languages, with and without a reason. That confirms `Layout` drops the reason and `LayoutBecause` puts it in English only. Second, they should check that `kind_of` gives `Unsupported` for the layout ids and `Truncated` for the two past-end ids. Third, they should confirm the sample-width rule appears in `pixel_rules()`.